The NV calibration dialog still drives reflectivity table writes through its own private image sender, with its own 270-byte packet builder and its own packet log handling, while other table writes already go through the shared calibration table-write path. I want reflectivity writes to use that shared path, with the bytes on the wire and the log dumps unchanged. A log file that cannot be opened must not stop the table from being sent. The same "open the file or report failure" block is also copied into four loaders and should exist once.

Today `sendReflectivityImage` fills a `ReflectivityImageSender::Run` with `caltable::reflectivityPackets(image)`. Those are fixed `std::array` packets: a ten-byte header ending in 0xFF, a number counting up from 0x10, a zero byte, one 256-byte slice of the image, and 0F F0 at the end. The run also carries a `logPath` built from the lidar type, machine code and a timestamp. Logging is therefore the sender's job, and the packet format is written out by hand here instead of coming from the shared table-write datagram.

That layout is exactly the table-write datagram for slice k at address 0xFF1000 + 256k. The three address bytes are FF, 10+k and 00, which are the old bytes 9 to 11. So I can have `reflectivityPackets` return `QByteArray`s from `cw::caltable::calibrationBinPackets` at `kReflectivityAddress`, and swap the private sender for `CalibrationTableSender`. A static_assert keeps a full 8192-byte image at or below 0xFFFFFF, so every packet still uses three address bytes and stays 270 bytes long. Without that guarantee the shared builder could lengthen the last packets. An empty image used to produce one zero-filled packet. I keep that by passing one zero chunk in that case.

The shared sender has no log path. It emits `packetSent(int, QByteArray)`, so the log moves into the dialog. I could add a log option to the shared sender, but that would put one dialog's dump format into common code. Instead I keep a `std::unique_ptr<QFile>` member. Before starting, I open the file for append. If the open fails, I drop the file and send anyway, because losing the dumps must never cost the table. The constructor connects `packetSent` to write `reflectivityPacketDump(packet)` as Latin-1 whenever a log is open. I reset the log when `start` refuses the run and again in `onReflectivitySent`, so a later run never writes into an earlier run's file. The dump function now takes a `QByteArray` and asks `packetLogText` for CR LF line ends directly, rather than replacing newlines afterwards. It still ends with two empty lines. The failure message now takes `kDestination` from the new sender. Whether the destination is the same as before still needs a check.

The other changes follow from this. The header swaps the forward declaration for `CalibrationTableSender`, adds `QFile`, and changes the member and accessor types. The source file that holds the constructor gains `<QFile>` and the new include. The table header drops `kSliceSize`, `kFirstPacketNumber` and the `ReflectivityPacket` alias, and documents the packet layout as the datagram. The bench test include moves to the new sender header, and anything that used the old accessor type needs a look.

Separately, `loadAcquisitionFile`, `RangeLoadFromFile`, `writeReflectivityTableFromFile` and `writeReflectivityTableFromFile_PD` each open a `QFile`, emit `kOpenFailedText` at level 1 on failure and read everything. I fold that into one helper returning `std::optional<QByteArray>`. Each caller then returns on nothing and hands `*bytes` to its parser. The behaviour is the same and the duplication goes.

Tests should pin the following:
- For a full image and for a short one, the packets match the old layout byte for byte: 270 bytes, numbers from 0x10, zero padding in the last slice, and 0F F0 at the end.
- An empty image gives a single zero packet.
- A logged run writes one dump per packet in order, with CR LF line ends and the trailing blank lines.
- An unwritable log folder still sends every packet.
- A refused start re-enables the buttons and leaves no log open.
- Each loader reports the open failure once and sends nothing when its file is missing.